The Spanish labels for the logic operators ("Función lógica AND" and the others for "&", "#", "!", "TR") can only be reached by asking for a full word description. That lookup needs a document and the pick lists. Other code wants just the operator's label from its code, with no document or lists. We want one place that gives that label, so the wording doesn't drift between callers.

Today describeWord trims the selection and looks it up in the KntInputs, KnpInputs, Predefined and RemoteLevel lists, asking describeEntry for a match. Only after that does it scan a static table of four operator codes. If all of those miss, it treats an all-digit word as a delay, with kDelayPrefix, and otherwise returns kUnknownElement. The operator table is local to describeWord, so nobody can get an operator label without passing a ConfigDocument and PickLists. I will move the table into its own free function, operatorDescription, that takes only the word and returns the label, or an empty string when the code is unknown. It goes in the header next to describeEntry, with a comment listing the codes.

describeWord keeps its order: lists first, then operators, then delays, then unknown. It calls the new function and returns only when the result is non-empty. None of the operator labels is empty, so the empty string can safely mean "not found". A test should check each of the four codes, an unknown code and an empty word giving "". It should also check that describeWord still gives the same results for operators, digit strings and unknown words. Callers that want operator labels probably still need to be checked and switched to the new function.